In the simple scrutiny window, the read-only game-type box is too narrow for its text, so players see it cut off and must scroll through it to read it. This happens in Spanish and in English. The ticket page also shows the Primitiva ticket background for every kind of bet, though it only fits six-number bets. Wanted: the game-type box is wide enough to show its whole text, within a sensible limit. The ticket background appears only when K is 6. The bet cells and their headings stay visible and filled for every K.

Today `CrearControles` builds the ticket page with `picFondoPrimitiva` as the parent of everything. The grid layout is installed on that frame, and `lblNumeroBoleto`, the eight `lblNuApuesta` headings and the 96 `lblColumna` cells are all its children. `Activar` then calls `picFondoPrimitiva->setVisible(true)` unconditionally, whatever K is. Only six-number bets should get the Primitiva background, so the natural fix is to pass `ComplementarioActivo` (which is `K_ == 6`) to that call, just as `cmdCalculadoraPremios` already gets it. But with the current parenting, hiding the frame hides every cell with it, and the bets would vanish for K other than 6.

So the background and the cells have to stop being parent and child. I'll add a small page widget that owns the grid and all the labels. `picFondoPrimitiva` becomes a sibling inside that page, outside the layout, and `lower()` puts it beneath the cells. Because the layout doesn't manage it, the page resizes it to its own rect in a `resizeEvent` override, so it always covers the whole page. The page, not the frame, goes into `derecha`. I could instead keep the frame as parent and toggle its frame shape and painted background per K. That spreads the "is this a six-number ticket" logic over styling details. A plain visibility toggle is clearer, and tests can check it directly with `isVisible()`. The object name `picFondoPrimitiva` stays, so anything that looks it up still finds it.

The game-type box is a read-only `QLineEdit`. `Activar` fills it with the upper-cased game text and calls `setCursorPosition(0)`, so only the beginning shows when the text is longer than the box. I'll give it a minimum width computed the way the style does. I start from the text's horizontal advance in the box's font, add the two pixels each side a line edit keeps around its text, and pass that through `sizeFromContents(CT_LineEdit, …)`. The `QStyleOptionFrame` for that call carries the `PM_DefaultFrameWidth` line width, so frame and padding come out right for the current style rather than from a guessed constant. The minimum is capped at 600 pixels so an unusually long text can't stretch the window without limit. The helper runs after the text is set in `Activar`, because the text changes with the language and the game type.

Edge cases: English and Spanish texts differ in length, and the width is recomputed on each `Activar`, so both languages are covered. Beyond 600 pixels the box falls back to cropping, which I accept as a bound. For K other than 6 the cells still get their numbers; only the background is hidden. `lower()` comes after the cells are created, so the frame sits under all of them.

Nothing else in this file should need to move. Code that used `picFondoPrimitiva` as the cells' parent, for instance a `findChild` on it, would now have to search the page or the window instead. That still needs a look across the project.

A test should open the window for K 6 in Spanish and in English, and for another K such as 8 or 5. After processing events it should check three things. First, the text's advance fits within the line edit's `SE_LineEditContents` rect, less the four margin pixels. Second, `picFondoPrimitiva->isVisible()` equals K being 6. Third, `lblColumna[0]` and `lblNuApuesta[0]` are visible for every K, and the first cell reads "01".